When a hang-up on an IP dial device fails, or cannot reach the device where the owner keeps it after a failed hang-up, nothing records that a call may still be up. The next dial or transfer cannot tell whether the line is clear. Such a call should be remembered as in doubt until a confirmed hang-up or a device close clears it. Separately, a second hang-up on a device that already confirmed the end of the last call, and is no longer connected, reports failure today. It should report success.

Right now `Hangup` has one guard. If the owner keeps the device after a failed hang-up, the device is not there, it was not hung up, and `ReachDeviceAgain` fails, it returns false. Otherwise a disconnected device also returns false, and a connected one runs the hang-up chat through `RunScript`. Whatever the script returns, nothing outside this object learns that the call's end is unconfirmed. So a later dial or transfer may start while the remote side still holds a call. Also, a device that confirmed its hang-up (`WasHungUp`) and is no longer connected falls through to the `!IsDeviceConnected()` return and reports false, which is wrong.

I'll use a small shared record, `callindoubt`, with `Note` taking the call's settings and `Settle`, probably in a new transfer header. Its exact semantics still need a look alongside `hangupbound`. In `Hangup`, a disconnected device with `WasHungUp()` set returns true first, since nothing was raised since the confirmed end. That lets me drop `!WasHungUp()` from the keep-device guard. When that guard fails it calls `Note(m_owner->Settings())`. After the chat, success calls `Settle` and failure calls `Note(settings)`. Both happen before the existing keep-device early return, so every outcome is recorded. `CloseDevice` also settles, because a closed device leaves nothing to doubt. I call `Settle` after the device lock's scope ends so I don't hold the device mutex while touching the shared record.

Tests should pin down a few cases. A failed hang-up script notes the call in doubt and a succeeding one settles it. A keep-device owner whose device cannot be reached again notes the call and returns false. A second `Hangup` after a confirmed one returns true without running the script. `CloseDevice` clears any doubt. Callers relying on the old false return should be checked.